When pasted files are counted, only the X and Y ranges are measured. The command-line run also needs the Z range, but the other runs should not pay for it, because measuring costs time in the fast copy loop. Separately, when a file stops early on a read problem, the file's facts should record plainly that it was cut short, not only as a note.

Right now treatment() takes references to facts.x and facts.y and hands them to f3->copy_points. The readers keep two extents and drop Z, both on the general path and on the decimal fast paths. I want to merge X, Y and Z into one Extents in the facts and pass that whole object to copy_points. open_points will be told which axes to measure. Only the run with a PastingWatch, which is probably the command-line one, asks for kXYZ; every other run keeps kXY. Making readers measure Z every time would be simpler, but it would add a compare to every record in the hottest loop. So LasReader templates write_decimal_records on the axes as well as the decimals and chooses the variant once per batch. The text reader's copy_other already gives no extent to an axis that is not measured. Its value_of now carries the sign, so negative Z values come out right. X and Y become read-only references here because only the readers write to them.

This also touches the facts struct (an extents member and a cut_short flag, set next to the "not pasted" note when f3->problem() is non-empty), every caller of open_points and copy_points, and whatever reports the extents. Tests should confirm that the fast path and the general path measure exactly the same values under both kXY and kXYZ, and that Z stays unmet under kXY.